Nothing in the pricing screen says what is still unfinished in a quote. Today the user has to go through every joinery item by hand to find those with no line, lines with no installer, lines whose margin is under the minimum, and lines whose price has changed in the grid. We want a short summary of what is left to do, and a quick way (a click or F8) to jump to the next item or line that needs another look. That way nothing slips through before "Valider".

The session header already answers the totals, the margin of the quote and the price gaps through EcartsPrix and MenuiseriesEnEcart. Each of these looks up the grid prices once for the keys it is given. Nothing gathers the unfinished spots into one place. I am adding a single const query, Reste(), that returns a ResteAFaire from the pricing headers. It reads the general prices once for every line key, then counts items with no line, lines with no installer, lines at a loss or under the minimum margin, and red lines. It also records the positions to visit, using tarif -1 for an item with no line. I prefer this to having the panel call EcartsPrix item by item, because that would query the database once per item.

The test should fix the counts, the summary text, the order of the positions, and how Suivante wraps around, including when nothing is left. It should also check that assigning an installer and refreshing the prices clears those entries, and that a higher minimum margin brings back a line under the margin.